The main window's list view sizes its columns in raw pixels. When the window moves to a monitor with a different DPI, or the monitor's scaling changes, the columns keep their old pixel widths. They end up too narrow or too wide next to the rescaled text. Column widths should follow the control's DPI and be remembered the same way at any DPI, so a width the user sets on one monitor looks right on another.

Today the ListView wrapper's Init only stores the handle and id. RefreshColumns inserts columns at exactly the width the layout model holds. SaveColumnWidths writes the control's pixel widths straight back into the model, and View::storeColumnWidth calls setColWidth on the column model directly. So the model mixes pixels from whatever monitor the user was on. I want the model to hold widths at 96 dpi. The ListView will read its Dpi at Init, scale when it inserts columns and unscale when it saves. SaveColumnWidth will be the single way back into the model, used both by SaveColumnWidths and by the header notification path.

When the DPI changes, SetDpi will apply each model width, scaled to the new DPI, with LVM_SETCOLUMNWIDTH. Rows and selection stay put. I don't rebuild the columns with RefreshColumns. Each of those width changes fires header notifications that would save rounded or intermediate widths as if the user had chosen them. So I set a rescaling flag for that stretch, and the View's storeColumnWidth and storeColumnWidths return early while it is set. Tests should pin down that a saved width round-trips through scale and unscale at a non-96 DPI, and that SetDpi neither changes the model nor loses rows.